When a user reads a number out of a cell for editing and types that same text back, the cell can end up holding a slightly different number. Either the displayed text drops digits, or the sign of negative zero is lost. Reading a cell for editing and writing it back unchanged must leave the value identical to the last bit. That must hold whether or not the entry is recognised as the text just read. Otherwise edits silently corrupt data.

`ops::ReadEntry` turns a cell into the text a user edits, and `ops::EnterText` parses that text back. A `FormulaMemo` lets entry recognise text it has just produced. My worry is the number path. If the text comes from a short or fixed-precision format, values like 0.1 + 0.2, 999999999999999.9, denormals such as 5e-324, or the largest double will not survive re-parsing. Negative zero may also print as plain "0". The memo could hide this on one path and not the other. So I want shortest round-trip formatting on the read side. I also need a parse on the entry side that reproduces the exact double, and I still need to check how the parser handles exponents and a leading minus before zero.

The test must check both paths. For each value I write the number into a cell and read it back with one memo. I enter the result into one cell with that same memo and into another with a fresh memo. Both target cells must be `CellType::Number`. Their stored bits must match the original exactly, so I compare with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal. That needs `<cstring>`. The value set covers rounding error, signed zero, tiny and subnormal values, the maximum, and large integers near 1e15 and beyond. I print the text and row on failure so the culprit is obvious.